In the Owner and Report structs, most fields state a default value, but name, bundleID and owners do not. Code that builds these structs while leaving out some fields can draw compiler warnings about uninitialised fields. Every field should state its default, with no change in behaviour.

Owner gives pid, input, output and gui explicit defaults, and Report does the same for type, micHot and audioPlaying. But Owner's name and bundleID and Report's owners rely on their default constructors. At runtime that changes nothing, because they start empty or absent anyway. The probable trouble is aggregate or designated initialisation that skips those fields: warnings such as missing-field-initializers can fire there. The same warnings also make it easy to miss which fields a call site actually sets. Writing `= {}` on each one fixes this in one place. The other options the code suggests are worse. Silencing the warning hides it everywhere, and spelling out every field at each construction site is noisy.

Default member initialisers still leave both types as aggregates, so existing brace initialisation keeps compiling. `= {}` on the optional gives nullopt, which keeps the "absent: the system reports none" meaning. operator== is untouched. The sites that construct these structs still need a look to confirm they compile cleanly with that warning on. A test should check that a default-built Owner has an empty name and no bundleID, and that a default-built Report has no owners and type "state".